The Merkle tree is moving to store its equal-length leaves row after row in one block, instead of as a vector of vectors. The batched leaf hashers (hash_or_noop_many, for both Poseidon and Blake3) only accept a span of std::vector leaves, so the tree cannot pass them leaves it does not own as vectors. The batched path should take views of leaves instead, and the Blake3 leaf tests need to keep compiling and checking the same things.

Today hash_or_noop_many on PoseidonHash and Blake3Hash, and the detail function behind the Blake3 one, take std::span<const std::vector<GoldilocksField>>. The Merkle tree's leaf_digests forwards its leaves straight to it. Once leaves are rows in a flat buffer reached through a RowsView, there are no vectors to point at. I am changing the signature to a span of std::span<const GoldilocksField>. leaf_digests will gather leaf views into a fixed array of kLeafGroup entries and call the batched form one group at a time. That avoids a heap allocation sized to the whole layer. kLeafGroup is 64, which is a multiple of every hasher's batch width, so only the last group can be partial.

In this Blake3 leaf test file, the callers still build std::vector<std::vector<GoldilocksField>>. I am adding a small helper, batched, which turns those vectors into a vector of spans and returns the digests. Both expect_same_as_one_by_one and the non-canonical-words test then go through it. That test also shrinks to a single comparison of batched(a) against batched(b). The tests should still show that the batched digests match hash_or_noop one by one, and that non-canonical words hash as their reduced value. A span keeps the leaf length, so the length-based dispatch inside the hasher should behave exactly as before. The Poseidon test needs the same conversion, and the polynomial batch tests that read merkle_tree.leaves need to copy each leaf view back into a vector.